Layers whose cross-fade weights pulse back and forth are slow. Every time a ColourBlend gets non-plain weights that differ from its last ones, it rebuilds large lookup tables, even when those same weights were in use a few frames earlier. The tables are also big, which costs memory and cache, and the per-pixel blend is a plain scalar loop. I want weights that come back to reuse their tables instead of being rebuilt, with memory that stays small and fixed. The blend itself should run faster, and its output must stay bit-for-bit identical.

Right now ColourBlend owns one BlendTables. When setWeights gets anything other than the three plain cases (all 0.0, all 1.0 or all 0.5), it compares the new weights with the stored ones and rebuilds if they differ. The rebuild fills two 256-entry red tables that are pre-shifted by 16. It also fills two 65536-entry uint16 green-blue tables, each indexed by the low 16 bits of a pixel, and keeps a whole WeightSet in the struct as well. The apply loop then does four lookups per pixel, adds the green-blue halves, and ORs in the red sum. A pulse revisits the same few weight values over and over, so each step pays for about 128K table entries. Those tables are far too large to stay in cache or to suit a vector kernel.

I'll make BlendTables small. It will hold six byte tables, keep and take for each of R, G and B, each 256 entries and aligned to 64. It will also record the weights it was built for. The WeightSet becomes a local inside build, and the entries are clamped with clampChannel as before. The pixel formula stays the same; it just gets composed at apply time from per-channel bytes rather than prepacked halves. I'll write that formula into the header comment so the kernel has a spec to match exactly, including how the green-blue sum and the red sum go together.

For reuse I'll add a small fixed cache of 8 entries with least-recently-used replacement. A lookup bumps a use counter and scans the filled entries for an exact match on the double weights; exact match is right because a pulse produces the same doubles each time. If nothing matches, the cache fills the next empty slot, or once it is full it evicts the slot with the smallest last-use stamp. I'm not caching the old 65536-entry layout, since eight of those would take megabytes. I'm also not using an unbounded map, because memory should stay fixed. A builds counter lets tests see when a build happens.

ColourBlend will keep a unique_ptr to the cache, made on the first weights that need tables, and a `current` pointer to the entry in use. Plain weights still skip the tables entirely, but now they leave `current` untouched. apply handles the plain cases before it reads `current`, so that is fine. The nothrow allocation failure keeps its old behaviour: return early without updating the weights, so `current` stays null and apply draws nothing. The search covers only entries below the filled count, so an unbuilt slot's default 0.0 weights can never match. `current` can point at a slot that later gets evicted, but it is always reassigned right after tablesFor. The cache lives on the heap and does not move, so the pointer stays valid.

The inner loop moves to a separate kernel module; blend_kernels::chosenApply() probably picks the widest variant at runtime. apply passes it the tables, the two row pointers with their image widths as strides, and the rectangle's width and height. I still need to check that every variant reproduces the packed formula exactly, and that the header and build setup include the new source. The header's description of ColourBlend changes to "per-channel tables for the last few weights". Its old sentence about indexing green-blue tables by the low 16 bits is now stale and should be reworded too.

The existing rebuild test has to change. It should assert that setting the same weights twice builds once, that a plain-weight call in between keeps the entry, and that `current` points to the same tables afterwards. It should also pin values such as takeR[200] and keepB[200] against the integer formulas. A second test should cycle a ramp of `capacity` weights three times and expect exactly `capacity` builds. A new weight should then evict the oldest, 0.01, while 0.08 still hits. Asking for 0.01 again should rebuild it, with the right weightR and table contents.